The packet-query calls (matching a packet against registered field groups, field info, and transport and IPv4 payload offsets) are still tied to one engine release series by name. They return bare 0 and 1, and they repeat small pieces of logic that other parts of the bridge also need. I want them on the series-neutral compatibility layer and engine state, with named status codes instead of literals. Callers must see the same results and error messages as now. Other code also needs a reliable way to find IPv4's own "ip.version" field, since IPv6 registers the same name.

Today this file reaches the engine through the 4.0-specific compatibility header and gets field type codes from compat40_field_type_code. It gates every query with guard_two_step. Status is spelled as 0 and 1 throughout, in find_srcport_info and in all the exported g* calls. byte_after_record_start checks the guarded call against guarded_ok, so one file already speaks two status vocabularies. records_of_name walks same_name_prev_id back to the first registration of a name by hand. The two payload-offset calls each repeat the same null-offset message and the same current-dissection check, and each keeps a static operation string for it.

The compatibility layer is moving to a series-neutral header and the state header is moving under engine/. That is the real driver: every include and every compat40_ name here has to follow, so series_field_type_code replaces the old call. The gate becomes require_engine. While I am touching every return, I want one vocabulary, WSB_OK and WSB_FAILED, used both for the exported returns and for comparing the guarded call's status. These are exported return values, so the constants have to keep the numbers callers already test against; I still need to confirm that in wsbridge.h. The first-registration walk now lives in the fields code as first_registration_of_name, so records_of_name should call it rather than keep a private copy.

I could keep the literals and only rename the includes, but then a != WSB_OK next to a != 0 in the same function reads as two different conditions. For the payload-offset calls I will fold the offset check and require_current_dissection into one local helper in the anonymous namespace that takes the operation name. The message text stays exactly as before, and each call passes its own name inline, so the static operation arrays go away. The later messages, "Last processed packet is not a TCP/UDP one", the IP-not-registered ones and so on, stay untouched.

Other code also needs the id of IPv4's "ip.version"; probably the tap that records transport facts. The name alone is ambiguous because IPv6 registers it too. So I am adding an exported ipv4_version_id. It starts from proto_registrar_get_byname, goes to the first registration, follows same_name_next, and keeps the one whose parent is ipv4_protocol_id(). It caches the answer, with -2 meaning not yet looked up and -1 meaning none found. If the name is unknown, the helper is given null, and since its loop checks for null it simply returns null and the result is -1. One edge: the cache is filled on first use, so a call made before dissectors register would fix -1 for good. I need to check that every caller runs after start-up. In records_of_name the old code checked hfinfo for null before walking; the helper keeps that safe.

Beyond this file, the fields code gains first_registration_of_name and drops its own filter-name parsing in favour of series_filter_field_names. The start-up code and the follow code switch headers as well. The public header has to declare the status constants, and wherever state lives has to provide require_engine. A declaration for ipv4_version_id is needed where its callers can see it.

Tests should pin that nothing observable moves. Each exported call should return the same success and failure values as before for a null output, no current packet, and an unregistered group, with the same error texts. Field type codes from both field-info calls should be unchanged. The TCP and UDP payload offsets should be unchanged. For IP-in-IP, the IPv4 offset should still come from the first IPv4 header's own length nibble. ipv4_version_id should return the IPv4 registration, never IPv6's, and should return the same value on repeated calls.